The test fixtures for rows and for tables each carry their own copy of the same helper, one that builds a row holding an error value per code. Keep one shared copy in the test support code so that the two cannot drift apart and new tests can reuse it.

Right now the Rows fixture has a static row_of that makes a new TavrelModelDataRowModel and appends one TavrelModelDataValueError per code, each with the text "e". The Tables fixture has the same loop word for word, and after it sets a version. That is two copies of the same code, and a change to one would quietly leave the other behind. I'll move the loop into the lmtest namespace, declare it in the support header and define it in the support source. Rows then pulls it in with a using declaration. Tables keeps its own wrapper, because the version parameter defaulting to INITIAL belongs to it. The wrapper calls lmtest::row_of and then sets the version.

Ownership doesn't change: the caller still gets a new reference. Each error value is still released by g_autoptr after the add, so the row presumably holds the only remaining reference. The header comment should say that values are told apart only by their text. No new test is needed. The existing Rows and Tables tests should pass unchanged, which shows the shared helper behaves the same as the two copies did. I still need to check whether other fixtures carry copies of this loop.